When an IRC server connection ends without the user asking, the server window just goes idle. This happens when the connection is refused, lost, timed out, closed by the server or goes silent. The user has to notice and press Connect again. After that, any channel windows still open stay empty, and their member lists still show people from the dead session. The client should try again by itself, waiting longer after each failure up to a sensible limit. The user must be able to cancel the wait. Once the client is back on the same server, it should rejoin the open channels with fresh member lists.

Today connect() toggles the connection. When an engine exists, it prints "stop connection", removes the handler, stores the settings, deletes the engine, and resets the title, the menu label and the button to "Server" and "Connect". Nothing separates an end the user asked for from one that simply happened, so every end leads to the same idle state. The channel windows keep their member views as they were. The Hostile tests even expect the title "Server" and "no connection" printed under "Server" after the peer closes.

I want the teardown split into pieces I can reuse. start_engine will build an engine from a server text and return false when that text is no server. stop_engine will remove and delete the engine, which sends QUIT. show_idle will restore the idle look. A separate engine_ended path will handle an engine that stopped by itself. That path calls schedule_retry, which arms a BMessageRunner to post MSG_RECONNECT. The message carries an "attempt" serial matching m_retry_serial, so a late tick from a cancelled or replaced wait is ignored. The first wait is 5 s. Each later wait doubles, capped at 60 times the first, which is 5 minutes. A connection that registers resets the delay. The first delay is a static that tests can shrink through set_reconnect_delay, and 0 brings back the default. I keep it atomic in the .cpp because tests may set it from another thread.

While the client waits, the window keeps the server's name as its title, and the button reads "Cansel". Pressing it cancels the runner, and so does closing the window. The destructor resets m_retry before deleting the engine. A user QUIT, Cansel or close must never schedule a retry. A server text that can't be dialled at all, such as a bad port, shouldn't be retried either, because every attempt would fail the same way. Probably valid_port covers that.

For channels, I remember m_server_text. m_rejoin is set when a new connection starts to the same server the windows were joined on. When the connection ends, each chat window gets MSG_MEMBERS_STALE and empties its list. After registration, rejoin_channels sends JOIN for every open window. In ChatWindow, our own JOIN now clears the list rather than adding our nick, because the names reply that follows lists everyone. That also covers a rejoin after a kick.

Tests should check several things. After the server closes, the server window prints "Connection lost: trying again in 5 s". The member list empties. "no connection" appears under the server's title, and the title is "127.0.0.1:port". I also want coverage of the backoff growth and cap, of cancelling and closing during the wait, and of the channels being rejoined with a fresh list once the connection registers again.